Three gaps in the gel report windows. When the lane profile opens with several lanes selected, a selected lane that has no profile data should be left out of the stacked chart rather than appearing in it. Double-clicking a lane on the image in lanes selection mode should open that lane's profile, while the same double-click in bands mode should not. When a size-standards row is selected and the user starts modifying its standards line, the line should be built through a point in each lane and drawn on the image window. Closing the modify window should return to the idle state.

The profile window builds its stack from the current lane plus the selected lanes, with one entry per lane in the list that `ln_prf_lanes()` returns. In the existing two-lane test every lane has `data_values`, so nothing checks what happens with a selected lane that has none. Such a lane can probably reach the list today as an empty entry, which would throw off the offsets and the caption. I want lanes without `data_values` skipped when the stack is built. I will extend the existing test rather than write a new one: add a plain lane and band at x 240, mark every lane lacking data as selected (setting `LN_F_SELECTED` and bumping `num_sel_lanes`), and then require `a->next->next` to be null. The existing checks on `ln_prf_offset(1)` being 320 + 12 and on the caption naming lane A as the bottom profile should still hold unchanged, which shows the skipped lane does not disturb the layout.

For the double-click, the image draw area's click handling probably depends on the selection mode set by `gt_set_sel_mode`. In bands mode a double-click means something else or nothing, so the profile must open only in lanes mode. I will route the double-click to the profile only when the mode is lanes and a lane is under the pointer, rather than adding a separate menu path. That keeps it a direct image gesture.

The new test turns on `TKT_SetImageMapping` so the coordinates land on the lane at x 60. It double-clicks in mode 0 and expects `ln_prf_window()` to be null. It then switches to mode 1, presses and releases to select, and double-clicks. It should find a window whose first lane is named "A". Having the single click come first matches how a user actually arrives there. It also avoids depending on the double-click doing the selection by itself.

For the standards line, entering `GT_CMD_MODIFY_STDS_LINE` should move the task state to `TS_MODIFY_STDS_LINE` and fill `im->std_line` from the markers of the selected size row. The image window then has to draw that line during the state. The test setup needs three lanes with markers at values 600, 400 and 200. I will shift the y positions by 4 pixels on alternate lanes so the line is visibly not straight. A thin rectangle at y 104–105 passed to `gt_std_size_select` in mode 2 should select exactly one row, so `num_sel_size2` must be 1.

After the command, I will require the state to match and `std_line->count` to be at least 3. It is "at least" rather than exactly 3 because the line may carry more points than one per lane. I will redraw the draw area and grab the image window for a visual check. The `std_mod` window is grabbed only if it exists, so the test does not depend on that window being present. `std_mod_dismiss()` must bring the state back to 0. That pins down that leaving the mode clears the task state, and probably the drawn line with it.

Besides these tests, the profile builder, the draw-area double-click handler and the image redraw for state 6 need code changes. I should also confirm that `std_mod_dismiss` exists and resets the state, and that the existing profile test still passes once the extra lane is present.